Pass-time recording tags every pass with the scanner's last published next-scan time. The server signals at every grid point after that, so later passes are all tagged with the same stale point. Missed or doubled points cannot then be seen. Each pass should record the grid point it actually serves.

Today the command loop calls pass_times_note with s.device->NextScanDue as the due time. The scanner publishes that value only after a command. The server then sends a scan signal at published + k·period for each k. So a run of passes between commands all carry the same published point. Lateness and gaps in the recorded files become meaningless. I can't just use the grid point at or before now. When several signals are queued, the pass answers the oldest one. So I'll compute the point from the time since published, counted in whole periods, minus pending − 1. I'll clamp it so it never falls before published. The caller passes scans_pending + 1 because it decrements before noting.

Edge cases: a zero published time stays zero, so the recorder keeps using its grid from midnight. A non-positive period returns published. A now at or before published returns published. More pending signals than points also falls back to published. The header comment needs updating. A test should pin on-time passes, late passes, several pending signals, excess pending, now before published, and the zero and no-period inputs.